The window recording path and the command-line AVI export each spell out the same four steps once a recording has started: set the play range from the record start and end frames, seek the scene, and make the background video follow the recording. This duplication can drift apart. Both paths should share one definition of where a started recording begins, so window and headless exports always start the same way.

Today startWindowRecording calls startRecording and, on success, sets scene.playRangeStartTime and playRangeEndTime from recordStartFrame and recordEndFrame divided by kFramesPerSecond. It then calls seekScene and followRecording on systems.backgrounds with the start frame and frame rate, and finally locks the UI. recordAvi in the headless export repeats those four steps between its own startRecording check and its progress line. I want one function that does exactly that positioning and nothing else. It gets declared in the header beside musicFormat so the export file can call it. The error check and the UI lock stay with each caller, because only the window has controls to lock.

The order has to stay as it is: the range is set, then the seek, then the background follow. It also runs only after startRecording succeeds, so a failed start leaves the scene untouched. A test should pin down that, after both a window start and a headless start, the play range equals start and end frames over kFramesPerSecond, the scene sits at the start, and the backgrounds follow the start frame at the chosen rate.